The glow pass costs far more than it should on software rendering. In every blur iteration it clears the colour buffer and blends four shifted, gain-modulated copies of the 128 × 128 glow corner into it one after the other. Because of that clear, the whole 512 × 512 capture then has to be redrawn over the working area, even though only the corner needed it. I want the glow to be much cheaper. Every frame must stay pixel-identical to today's, including how the taps round to 8 bits and saturate, because the demo's output must not change.

Today blurIterations runs kBlurIterations rounds. Each round copies the 128 × 128 corner into the glow slot and clears the colour buffer. It then draws the glow texture four times, with the texture matrix translated by ±0.01 in s and t, so the four copies are diagonal shifts of 1.28 texels. shrinkAndBlur has already set GL_MODULATE and glColor3f(gain, gain, gain), so each copy is scaled by the gain. Blending, probably additive, sums the copies in the framebuffer, and each tap is rounded to an 8-bit step as it lands. glClear ignores the viewport, so it wipes more than the corner. That is why glowOver has to draw the whole capture again afterwards.

There are two costs. The first is four blended quads per iteration. The second is a clear plus a full-area redraw for a result that only ever touches a sixteenth of the working area. I want to do one iteration in a single pass with a pair of ARB programs, since the project already compiles and binds those by GpuProgramId. The vertex program passes the position through the mvp, which is identity here. It emits four texcoords: the incoming coordinate plus (±d, ±d) from env[5]. The fragment program samples the four taps and scales each by gain × 255 for colour and 255 for alpha. Alpha gets plain 255 because glColor3f leaves alpha at 1. Each tap is rounded with floor(x + 0.5), summed, and then brought back with MUL_SAT by 1/255. That per-tap rounding and the final saturate are exactly what blending one quad after another does, so the pixels match. A plain sum of four samples would drift by an 8-bit step in places.

With blend disabled, the single quad overwrites every corner pixel, so the clear can go. With the clear gone, shrinkAndBlur changes nothing outside the 128 × 128 corner. glowOver can then put back only the corner, by drawing the capture under a 128 × 128 scissor, instead of redrawing all of it. The helper for this relies on the 512 × 512 viewport and identity matrices that resetForQuads probably sets up, and that needs a look. I also need to confirm that nothing outside the working area depended on the old clear.

I considered keeping the fixed-function path and only scissoring the clear. That keeps four blends per iteration, though. Fixed-function multitexture over four units could not reproduce the per-tap rounding either. The programs do not read the texture matrix, so the old translations go away. I re-enable blending and disable the programs after the loop, so the final copy into slot 6 and the rest of glowOver see the same state as before.

Beyond this file, the two program texts go into the source table. The id enum grows, and kGpuProgramCount becomes 10. The DemoState array of program names grows to match. The test that insisted on exactly eight programs should compare against kGpuProgramCount instead. gain has to reach blurIterations as a parameter, because the program needs it in env[5] rather than in the current colour.

Tests should check that all ten programs compile, come out distinct, and sit under the native limits. They should also pin down the blur itself: for a known glow image and a few gains, including ones that saturate, the single-pass result should equal the four-quad blended result byte for byte. The working area outside the corner should also be unchanged after glowOver restores the corner.